Opening a card from the bank file is slow. Each open reads the whole bank, and for every card the library allocates memory and erases all of its words, even though the open uses only one card. For a bank with many cards, or a host that opens often, this setup takes up most of the library's time. Opening should allocate and fill words only for the card that is selected. A write, which rewrites the whole bank, still needs every card's words.

Today bank_add_card always mallocs eeprom_words words and fills each one with erased_word(card) in a one-word loop. Every card the parser meets goes through that, so an open pays for memory and erase stores across the whole bank when it needs one card. The header is gaining a bank_selection for exactly this. I'll add a with_words flag so the parser can keep the settings of cards that are not selected, for lookups and messages, and leave their words null. The comment on sim_card::words has to say that null means "not loaded", and the callers (bank_parse, bank_default) have to pass the flag. I'm keeping the flag in bank_add_card rather than giving the parser a second path, so there is still one place that builds a card.

For the card that is loaded, I'll do the erase fill two words per store: build a uint64_t from two copies of the erased word and memcpy it, then write a trailing single word when the count is odd. The size goes through size_t{eeprom_words}, though the multiply by sizeof(uint32_t) is already done in size_t. When bank->cards is null I call malloc instead of realloc, which makes the first allocation explicit. Tests should check that cards with an odd word count, one word, and an even count are fully erased with no overrun. They should also check that a card not selected has null words but correct id, width and size, and that a load with BANK_ALL still gives every card its words.